The system monitor samples CPU and accessories, but temperature, power draw and battery state never update. Sensor readings and battery status should be sampled each tick, with CPU temperature and system power kept in history, so these views show live data.

Today MonitorSamplers owns only the CPU sampler, the shared accessory inventory and the Bluetooth battery source, so SystemMonitor::tick has nothing to ask for sensors or the internal battery. The struct's comment says a family whose sampler is missing keeps its last values, and that is why these readings never change. I am adding two owning unique_ptr members to MonitorSamplers, one for a sensors sampler and one for a battery sampler, forward-declared beside CPUSampler. This matches how cpu is already held and avoids pulling headers into this one. Both stay optional, so a platform without them simply skips those steps.

Because the destructor is declared out of line, it has to be defined where both new types are complete, which is probably the monitor's source file that now includes their headers. In tick, step 7 samples sensors and appends cpu temperature and system power to history only when each is present. Step 8 sets the battery. The Linux platform still needs to supply hwmon, power-supply, SMC and energy-channel backends to build these samplers. A test should check that null samplers leave values untouched and that history grows only for readings that are present.